Importing large delimited taxonomy and name files grows the taxon and name containers step by step as rows arrive, with repeated reallocation and copying for millions of rows. The reader should give a rough estimate of the rows left, so that the readers can make room up front and the import runs faster with less memory churn.

Today the reader knows its total size and the current position, but nothing about how many rows remain. So the taxon vector, the id index and the name table start empty and grow as each row is pushed, including in the half-and-half split where the earlier part later absorbs the other. I want an estimate taken from the remaining bytes. I sample up to 1 << 16 bytes from the current position, count the newlines with memchr, and scale the average line length up to the rest. A full scan would cost about as much as the parse itself, and the sample only needs to land near the true count. I add an eighth as slack.

There are edge cases. If the sample has no newline, I return 1. Short lines at the top, such as a header or short early rows, could inflate the estimate, so I cap it at rest / 8 + 1 so it never claims more rows than the bytes could plausibly hold. Callers use the estimate in the split readers. The earlier part reserves the full count of entries. It indexes about half of them when the input is split, or all of them when it is not, and the later part reserves its half. Both LinkedTaxa and NameTable need a reserve method for this. Tests should pin down the empty and no-newline cases, that the short-line cap holds, and that imports behave the same as before.